Building the spatial index for a large road network takes too long, because every link's segments are placed into the quadtree one after another on a single core, even on machines with more. The build should use a second core for networks with many links. The index file it writes must be byte-for-byte the same as a one-core build. Damaged network files must still report the same error that a one-core build would hit first. Progress reporting and cancelling must keep working throughout. Callers should be able to force a single thread.

Today Build splits the tree, then opens length.bin, link.bin, coord3.bin and coord3i.bin and walks links 1..linkCount in order. For each non-zero-length link it takes the from-node, the shape points and the to-node, and feeds each segment to AddSegment. The segment being placed lives in member fields: P1x, P1y, P2x, P2y and the line coefficients c1, c2, c3. Touches and AddSegment read those fields. AddSegment appends to the leaf's SLL, and it extends the last run only when that run has the same link and its sub2 equals pos. That shared state is what ties the loop to one thread. So I move the segment into a small TSegment value passed by reference. That makes Touches and AddSegment static, and two callers can place segments at once.

To split the work, I give the later half of the links to a second thread that writes into its own per-leaf lists, indexed by leaf ID and sized fCellCount + 1. The earlier half goes straight into the cells' SLLs. When both halves are done, AppendRuns walks the leaves and appends each leaf's later list in order. This yields the single-thread result for two reasons. Within each half, the links go in ascending order. A run only ever continues a run of its own link, so nothing at the boundary would have merged anyway. Locking the leaves and letting both threads append would be simpler to write, but it would interleave runs and change the file, so I avoid it. Only one or two threads are allowed, with SetThreads clamping to that, and two is the default when hardware_concurrency reports more than one.

The loop body becomes a template AddLinks over a TLinkRange. Each call opens its own four streams and seeks to link First: 4 bytes per link in length.bin and coord3i.bin, 8 in link.bin, and then 16 bytes times the first coord3i value in coord3.bin. One subtlety is that the later range's first coord3i value was previously validated as the earlier links' last value. So when skip > 0 I check it lies in 0..ShapeCount and raise the coord3i.bin mismatch there. The file-size checks stay in Build, each using a short-lived open.

Errors need ordering. Each side catches into its own exception_ptr. If the earlier half fails, its error wins. The later error is used only if the earlier half finished cleanly, because that is the one a single thread would have met first. On an earlier error or a cancel, an atomic stop flag tells the later thread's going-callback to return false. Then I join before rethrowing, so no thread is left running on locals.

For progress, only the main thread calls ProgressExecute. While running its own half it reports its count plus the later thread's relaxed atomic count. After its half it polls every 10 ms until laterEnded, which keeps cancelling responsive. Below kLinksForTwoThreads (20000) links, or with one thread, half equals linkCount and nothing changes. With linkCount zero or less, AddLinks sees First > Last and returns at once.

The test should build a network above the threshold with one thread and with two, and compare the files exactly. It should also check that many leaves hold runs from both halves, so the append order is really exercised, and compare the tree against brute force. It should damage links in either half, and in both, to confirm that both thread counts name the same file (link.bin or coord3i.bin) as the earlier error. It should also show that a stop ends the build without writing a file.